The renegotiation sweep stops the program between any two writes of a renegotiation, confirmed or cancelled, and checks that the next opening of the settlement finishes the job. It never checks what happens afterwards. In practice, the customer's renegotiation title carries instalments that later show up as open and can be settled or renegotiated again. Today the modelled server leaves those instalments unopened and unlisted, so that later use is never exercised. After a confirmed renegotiation, the sweep should also renegotiate that title's instalments again. Across every stopping point, no title may be left unheld and none may be renegotiated twice.

In MundoRenegociacao, the server model creates the new title when the dialog opens, through baixa_servidor::RenegociacaoTituloModelar, and answers SCOPE_IDENTITY with the highest title. Nothing models what the procedure EXEC AC_TIT_REC_CENTRO_CUSTO_RENEG does to the instalments it generates. Those PARCEL_TITREC rows end up with no open/closed mark, no SALDO and no CHEC selection row. A fresh settlement therefore cannot list them, and the test cannot go on to renegotiate them.

First I register a write on that procedure in the model. It walks PARCEL_TITREC and, for each row with no PARTITRECABFEC yet, copies PARTITRECVAL into SALDO, marks the row "A", and inserts a CHEC row with CHEC 0. The skip on rows that already carry the mark matters in two ways. The customer's older instalments are left as they are. And if the procedure runs again, for instance on the retry after a stop, it adds no duplicate CHEC rows. I prefer this to seeding the instalments up front, because they should only exist once the procedure has actually run. If a stop falls before the procedure, there should be nothing to renegotiate.

Next comes the later action itself, which I add as renegociarDeNovo. It resets the form, restarts the modules the way a fresh session would, and opens the settlement again. It then marks the lines whose title is above 799, which is probably the range the renegotiation titles take, settles them, and pays. Payment only happens if marcarEBaixar reports that it marked something, so a run where the lines never appear does not press on blindly. The PIX world's later-purchase step follows the same pattern of a fresh form plus a module restart.

In ARenegociacaoParadaEntreDuasEscritasTerminaNaAberturaSeguinte, I hang this step on the VarreduraParada through p.depois, but only when desiste is false. A cancelled renegotiation leaves no title, so it has no instalments to work on. The comment above the test gets one clause saying that a confirmed renegotiation's instalments are renegotiated again later. I keep the existing expectations as they are: r.escritas is 6 or 7 depending on desiste, and r.quebras must be empty. I still need to check how the sweep counts the writes of a step added through depois, to make sure the count is unaffected.

What the test should pin down: after every stopping point of a confirmed renegotiation, the second renegotiation of the same customer's instalments runs cleanly. No title may be left that no payment holds, and no instalment may be renegotiated twice. That includes the case where the stopped form already showed the renegotiation ended and the operator did not redo it.